The sync scheduler reads the sync settings file through a thread-local file access that it makes for itself. The sync run writes the data folder through whatever access it picks. Neither goes through the data folder's own file access, which the rest of the app uses for that folder. So a sync's reads and writes bypass the folder's shared access path, and tests cannot substitute their own. The scheduler should read settings and run the sync through the file access its owner provides. When none is provided, it should fall back to the ordinary real one.

Today `readSettings` builds a `ProfileCache` over `ThreadFileAccess()`, and both `syncNow` and `reload` call it on the worker thread. The `SyncOptions` passed to `run` carry no file access at all, so the run probably chooses its own. That leaves two separate ways into the same folder: one for the settings read, one for the sync itself. Neither is the folder's own factory, which the header comment names as `FolderJobs::files`. The reminder check is moving the same way, taking a factory and calling it on its own thread.

I will take a `std::function<std::unique_ptr<FileAccess>()>` rather than a ready-made `FileAccess`. The access has to be created on the sync's thread, and a factory defers that creation until the posted lambda runs. When the caller passes nothing, the factory defaults to `MakeFileAccess`, so existing callers that pass only target and run keep working. `parent` moves behind the new parameter, so any call site that passed a parent positionally needs a look.

In `syncNow` I make a single access per sync and read the settings through it. The same access goes to the run via `options.files`, so settings and data share one access for the whole run. This only works if `SyncOptions` has a `files` pointer and the run uses it when set. `reload` makes its own short-lived access just for the read. The lambdas capture a copy of the factory, not `this->m_files`, so the worker never reaches back into the object. A test should pass a recording factory. It should then check that the settings read and the run both happen through the access that factory made, and that `options.files` is that access. With an empty factory, behaviour should still match the real file access.